Tuple types in OPL models cannot have a set-valued field today. A declaration such as `{string} after;` inside a tuple is rejected, and the error tells users to declare a separate array of sets indexed by the tuple set. Models written naturally with such fields should parse. Users should then be able to write `t.after` wherever an array of sets is accepted: `j in t.after`, membership tests, and `card(t.after)`.

Today the parser fails as soon as it reaches a `{` or `setof` field in a tuple type. Where arrays of sets are accepted (set_array_entry, membership, card in call), they are recognised only as a declared SetArray symbol followed by `[`. My plan keeps that existing array-of-sets machinery. Each set field becomes a hidden array of sets indexed by the tuples. Its name is the tuple name, a dot, then the field name, so it cannot clash with any name a model declares. Symbol gains a set_fields flag. One helper, set_array_ahead, recognises both `Q[` and `t.f`, where t is an iterator over tuples. A second helper, set_array_use, returns the symbol, the name and the subscripts. For `t.f` the subscript is just t. All three call sites then go through these helpers.

In tuple_type I record each set field's written position and drop it from the ordinary field list. I register the set fields last field first, passing the positions of the earlier set fields, so instantiation can strip each one from the tuple data while the positions before it stay valid. Edge cases: `setof` gets a clear error suggesting the brace form. Elements must be int, float or string. A tuple type with set fields cannot be nested inside another tuple. A bare `t.f` used anywhere else fails in field_access. Literal tuple sets of such types also need a look. Tests should cover iteration, membership and card over `t.f` with two set fields in different positions, and each of these errors.